After "Gravar", the windows need the key of the row they just stored, for the audit row and for showing it again. Today they step to the last row and read its key. That picks the wrong row when another workstation inserts meanwhile, or when the user typed a key below the table's existing rows. The recordset should offer a reliable way back to the row its last successful Update stored.

RecordBinding::addRecord calls Write, then MoveLast, and reads the key field, on the belief that "the row just added is the last of this recordset". Form14::SaveNewDocument does the same inside a transaction, trusting that no other workstation adds a row meanwhile. Neither belief holds in general. Another process can insert between the store and the MoveLast. An explicit key typed lower than the existing ones probably does not land last either. So the audit row and the shown row can point at someone else's record. Inside Recordset::Update the engine already knows the rowid it inserted, or the one it altered. The clean fix is to remember that rowid and expose it as a bookmark (LastModified), rather than guessing from position.

I set it in three places. The AddNew path records the inserted rowid. An Edit that changes nothing still records the current row. An Edit that changes fields records the row's rowid, the new one when the key was rewritten. Before any Update it raises NoCurrentRecord. The test should pin down four things: the 3021 before any store, an insert by another workstation that does not fool it, a typed key of 2 in a gap below the other rows, and an Edit of the first row found again after MoveLast. The callers then switch to setBookmark on it.